On Windows, when a unit's settings file has a hard link, including a link to the folder's switch file, saving fails with only a sharing error saying the file is in use. The user should get the same clear refusal as on POSIX: the file has another name elsewhere, so saving would change that file too.

In `LockedFolder::save`, each target is opened and its status read in one loop. Only after both are open does the code refuse, first when `status[0].sameFileAs(status[1])`, then when any target has `links > 1`. That order works on POSIX. On Windows, a writer keeps every other writer out. If the two targets are one file under two names, opening the second fails with a sharing violation, and the hard-link refusal is never reached. The user learns only that the file is busy.

So I move the `links > 1` refusal into the loop. It runs right after each target's status is read and before the next target is opened, and it reports that target's path. The `sameFileAs` check stays after the loop for the case it still covers: one file reached by two names, each with a single link, as under a bind mount. One edge case changes. Two targets that are hard links of each other now get the hard-link message on every platform, not the "same file as" message, because the first target's link count stops the save. A test should pin that message and path for a settings file hard-linked to the switch file. It should also check that a hard-linked switch file is refused before the second file is ever opened.